URDF export writes every length exactly as it appears in the robot file. URDF consumers such as simulators and planners assume metres, so a robot described in decimetres or millimetres comes out ten or a thousand times too large. The needed behaviour is an export that multiplies every length by a chosen factor, for example 0.1 for a file in decimetres. That covers link lengths and offsets, prismatic joint limits, the tool offset and the drawn bodies. Angles must stay as they are, and an unusable factor must be refused. Today's unscaled export must produce exactly the same output as before.

The exporter reads lengths directly from the robot record. `fixed_part` builds the Tz(d) Rz(t) Tx(a) Rx(al) transform from `l->b` and `l->a`. `put_link_visuals` draws the hinge and the offset and length cylinders from those numbers and from `rad`. `put_joint` converts revolute limits from degrees to radians with VM_PI/180 and writes prismatic limits unchanged. `put_tool_joint` multiplies the last fixed part by `Qee`. The header comment says lengths are "in the unit of the robot file", and nothing converts them into the metres a URDF reader expects.

One option is to copy the RobotRec, scale its fields and export the copy. I would rather not duplicate or mutate the record, with its cached cosines and sines, just to write a file. Instead I thread a scale factor through the few places that turn lengths into text. `fixed_part` takes `k` and scales `b` and `a` inside the translation column only. The rotation entries come from the link's own `cth`/`sth`/`cal`/`sal` and must not change. Its callers `put_joint`, `put_tool_joint` and `put_link_visuals` each pass the factor along. `PutUrdf` keeps its signature and forwards to a new entry point, `PutUrdfScaled`, with 1.0, which the header declares for other callers. How the user interface offers the factor still needs a look.

A few details need care. In `put_joint`, the factor `k` becomes `s` only in the prismatic branch, because revolute limits are angles. In `put_tool_joint`, only column 3 of `Qee` is a length, so only `E[k][3]` gets multiplied by `s` and the rotation part stays a pure rotation. That function already uses a local accumulator named `s`, which would shadow the new parameter, so I rename it to `t`. In `put_link_visuals`, `d` comes from `T[2][3]`, which is already scaled. The cylinder lengths and the 1e-9 test switch to `l->a*k`. The sign of `a` can stay unscaled because `k` is positive. The visual radius is scaled too, so the bodies keep their proportions to the links. Otherwise a 0.05 default radius would look fat on a robot shrunk to metres.

The factor has to be validated before anything is written. I test `!(s > 0.0) || !isfinite(s)`, which turns away zero, negatives, NaN (every comparison with it fails) and infinity. Then -1 comes back with an empty stream instead of a half-written document. `math.h` already supplies `isfinite`, so only the include comment changes.

The comment inside the document should say what the numbers mean. When `s == 1.0` exactly, I keep the old wording character for character, so `PutUrdf` output does not change at all. For any other factor, the comment names the factor, formatted with the same `num` helper used for the other values. An exact float comparison is right here, because the default path passes the literal 1.0.

Tests should check several things. `PutUrdf` output must be byte-identical to its previous form. With s = 0.1, joint origins, cylinder lengths and radii, prismatic limits and the tool translation must all come out at a tenth of their s = 1 values. Revolute and continuous limits and all rotation entries must not change. A tool frame with both rotation and offset checks that only the offset is scaled. s = 0, a negative value, NaN and infinity must return -1 and write nothing. A link with `a` exactly zero must still skip the length cylinder when scaled.